The windows are tangled together. Every window reaches the others through a shared table of raw pointers, includes the other windows' headers, calls their methods directly, and depends on the order in which the windows are created. That makes each window hard to change or test on its own, and it is easy to touch a window that does not exist yet. The main window should ask for other screens by intent instead, such as showing the about box, the library editor or the tidy-up results, with no knowledge of how those windows are built. What the user sees must not change.

Right now `MainWindow` goes through `context_.windows` to reach nearly every other window. It shows `tidyupConfirmWindow`, `aboutWindow`, `libraryEditor` and `tidyupResultsWindow` directly. It asks `correctionDialog->isVisible()` in the refresh timer, and at close it reads `libraryEditor->KeepLibrary()`. The welcome timer shows the editor and then sets its heading by hand. Because of all this, the file includes five window headers. `WindowRegistry` only works if the windows are filled in in creation order, and the rule about what a window may touch while it is being built is a comment, not something the code enforces.

The fix I want is for `AppContext` to carry a single object that gives the way to the other windows, in place of the registry. `MainWindow` then only says what it needs: show the tidy-up confirmation, show about, show the library editor, show the tidy-up results, welcome a new user, and ask whether the correction dialog is open. I considered keeping the registry and using only forward declarations. That would still need the concrete types to call methods on, and the creation-order hazard would remain. Qt signals would also decouple the windows, but they spread the wiring around and do not answer yes/no questions such as whether the dialog is open. A small interface is easy to replace with a fake in tests, and the other windows (preview, tidy-up confirm, changed files, undo) move to it in the same way.

Two pieces of state need a new home. First, the welcome heading text should move into the welcome operation, so `MainWindow` no longer knows about the editor's heading. Second, closing the main window should read `context_.gui.KeepLibrary`. That only works if the library editor keeps that field up to date whenever its setting changes, so I still need to check the editor and make sure it writes the value there. Otherwise the library file may be deleted at exit when the user wanted to keep it. `song_list_view` is a reusable widget rather than a window, so its include moves to `widgets/`.

I am also moving `UpdateHorizontalExtent` out of `OpenSongList` and `RefreshSongList` and into `ClassifySongs`, right after the list is reloaded. The extent depends on the entries, and `ClassifySongs` is where the entries change, so other callers that go through it also get a correct width. One point needs care. `OpenSongList` used to update the extent even when its rescan-and-classify branch was skipped, and after this move it no longer does. I need to look at the other path and make sure the list's entries cannot have changed without a classify.

There are edge cases. `LeaveSongList` used to show the results window without centring it, while the tidy-up confirm window centred it. If the shared "show tidy-up results" operation centres the window, leaving the song list will now centre it too. I need to decide whether that is acceptable or whether the operation should not centre. The welcome timer must still hide the main window, set `ReturnTarget` to `kMainMenu`, and stop itself. The refresh timer must still skip `RefreshSongList` while the correction dialog is open.

For tests, a fake navigator that records calls lets me pin down several behaviours. The tidy-up link should request the confirmation screen and hide the main window. The about link should request about. The welcome timer should fire `WelcomeNewUser` once and then stop. `OnRefreshTimer` should refresh only when the fake reports that the dialog is closed. `closeEvent` should pass `gui.KeepLibrary` through to `DeleteLibraryFileAtExit`. Finally, the horizontal extent should be recomputed after every classification.